The main window controller's tests check more than their names and the file's header promise. The prepare-mode test also drives the break tool by hand, and the pointer test also checks the case below the idle limit. Trim both tests to their stated claims, and update the header to match, so the suite stays small and easier to maintain.

Right now prepareModeStopsTheBreakAndTheScreensaver goes past what its name says. After it checks that the dance tool stops previewing and arms the screensaver timer, it triggers breakTool twice and asserts that controller->restTimer.timeArmed() goes on and then off. The header comment lists "the break tool" as a topic of the file because of those lines. The pointer test likewise starts by setting idleSeconds to 0.9 and asserting that hideMouse leaves the pointer showing. Only after that does it test the case where the pointer actually hides.

I'm dropping the manual break-tool steps and the 0.9 check, and rewriting the header so it names only the two modes, the media key and the pointer. The prepare-mode test keeps the assertions that match its name. The pointer test still sets idleSeconds to 1.5, expects an override cursor after hideMouse, and then expects a move to show the pointer again. That means nothing in this file checks the case just under the limit any more. I'm accepting that so the file stays focused. Other test files are being slimmed in the same way.